The per-voice modulation pass is on the audio hot path. The "Level dB" routing still computes its gain factor with a double-precision power of ten on every voice pass. This gain should be computed more cheaply in single precision. The result should stay essentially the same, and the 0.9 clamp on the exponent must be kept.

In `ModMatrix::voicePass`, the `kDstLevelDb` case multiplies `out.levelFactor` by `std::pow(10.0, std::min(0.9, 5.0 * k))`. That is a double `pow` with a cast back to float, which is a costly call to make per voice. The rest of this round of work is also cutting per-sample and per-voice cost: the filter is being chunked and paired, and the matrix pass is skipped when there are no routings. This spot is a plain transcendental I can make cheaper. Since 10^y equals 2^(y·log2 10), I keep the clamp in double exactly as it is now. Then I cast the clamped exponent to float and feed `std::exp2` the product with a file-local log2(10) constant.

I prefer this to a float `std::pow(10.0f, …)`. A general `pow` still has to handle an arbitrary base, while `exp2` is usually cheaper. The clamp still caps the exponent at 0.9, so the upper bound on the gain does not change. Negative `k` still gives small factors, and there is no lower clamp before or after. Float rounding of log2 10 shifts results by a few ulps at most. A test should therefore compare against `pow(10, …)` with a tolerance rather than exact equality, including at the 0.9 cap and at k = 0, where the factor must be exactly 1.